When an input method sends digits as composing text in more than one event before control returns to the event loop, each event's digits are typed separately, later. If a message box opens partway through, what is still queued can land while it is up. Pending digits should be typed together, in order, once the events are over.

Today FilterComposed schedules a zero-delay singleShot lambda for every all-digit preedit event. Each lambda holds that event's box, procedure and codes, resets the input method, then calls TypeCodes. If several such events come in before the loop runs, each lambda types its own batch on its own. If one batch raises the "numbers only" message box, its modal exec probably runs the remaining lambdas inside that nested loop, while the box is up, which is what the comment says should not happen. The other timer changes in the project look like the same concern.

I will gather the pending digits on the form itself: composedBox_ as a QPointer, so a destroyed box is skipped, plus composedProcedure_ and composedCodes_. Each event adds its codes to the list, and the list is cleared first if the target box has changed. A single member slot, TypeComposedDigits, takes the whole list with std::exchange and types it once. Later queued calls find the list empty and return, so they neither reset the input method nor type anything. QPointer now needs including in this header. A test should send two digit preedits before the loop runs and check that the digits are typed once and in order, and that a destroyed box gets nothing.